Each start of the program comes up empty: the windows that were open when the user quit, with their placement, size and date, are gone, and the user has to reopen and arrange them again. The next start should bring back the windows left open last time, where they were. The Window menu should also list the open windows, so the user can switch between them.

Today MainWindow can open a window of a given kind through openWindow, which places it with cascadePosition and counts it. Nothing records what is open when the run ends, so the next start shows only the splash. I want a record of each open window: its kind, its place in the MDI area, its size and the date it shows. It should be written to the settings file when the program ends, before any window closes, and read back at start to reopen the windows. Application::endProgram and initInstance are the natural hooks. Reading goes through a checker, a static reopenableKind. The Jupiter satellites strip and the zoomed sky live on another window's document, so they cannot be reopened alone. A kind out of range is also refused.

Opening at a saved spot needs an openWindowAt that skips the cascade. The Window popup's list of windows should be rebuilt each time the popup shows, so it never goes stale. Tests should pin down a save and restore round trip: each reopened window lands at the same place with the same date. The satellites and zoomed sky must be skipped. A garbled or missing [Windows] section must make the restore return false, with nothing opened.